The tip calibration input and the multi-point dialog each carry their own copy of the main window's readings: the six point texts, tip diameter, mode and decimal places. Opening either dialog means copying field by field, and a missed field goes unnoticed. Both should take the window's readings as one whole.

Today TipCalibrationInput holds x1 through y3, current_tip, decimal_places and mode as separate QStrings. Form1::open_tip_calibration reads a MeasurementInput and copies each field over. traced_diameter then copies the six points back into a fresh MeasurementInput. The multi-point side does much the same with its own WindowReadings struct, built from read_inputs() and kept as an array plus three strings. These are all the same fields that MeasurementInput already has. I will hold a MeasurementInput named window inside TipCalibrationInput, keeping gauge and gauge_diameter beside it, and drop WindowReadings in favour of MeasurementInput too. That means the header includes core/circle_calc.h.

Every use has to move over. current_tip becomes window.tip_diameter, and decimal_places, mode and the points move under window. This covers calibrate, calibrate_tip, calibration_report, and the dialog's set_window_values and apply text. traced_diameter can then copy in.window whole and override only the tip and mode. The test helper can no longer build the input by brace-initialising a flat list, so it sets window, gauge and gauge_diameter one by one. The window's mode stays empty there, as before. Tests should still confirm that the report, the rounding places and the difference against the current tip come out unchanged.